The station benchmarks measure a 64 KiB download and the automatic run on several programmers at once, always with --all. Nothing measures the same download to a single programmer without --all. Without that path, we cannot tell how much of the host's CPU per block comes from the slot machinery and how much from the protocol work itself. We want one more benchmark: the same image download to one programmer, run without --all. It should report the same per-block counters so its numbers sit beside the station ones. It must not disturb the existing benchmarks' ratio_to_1 baselines.

Right now StationRun takes a Kind that is either Download or Auto. It times one Call with manual time, either "--all download image" or "--all auto", and collects wall, process CPU and per-clock sums. When the programmer count is 1, it stores the mean wall time in OneProgrammer() keyed by kind, and ratio_to_1 divides by that stored value. The per-block counters use blocks for Download and replies for Auto.

The cleanest reference for host CPU per block is the plain download path, the command without --all. Adding a third Kind, Lone, keeps all the setup, seam, timing and counters in StationRun. Writing a separate benchmark function would copy all of that, and a second copy of the counter logic could drift from the first. The call becomes a three-way choice: Download and Auto stay as they are, and Lone calls "download image" without --all. Lone is a download, so its per-block divisor should be blocks. I'll flip the condition so that only Auto uses replies and everything else uses blocks.

The ratio_to_1 baseline needs some care. If a Lone run with count 1 wrote into OneProgrammer(), it would only create a Lone entry, because the map is keyed by kind. But a Lone-over-Lone ratio means nothing, so I'll skip recording the baseline for Lone. Since Lone never stores an entry, the lookup finds nothing and Lone gets no ratio_to_1 counter, which is fine for a single-programmer reference. I'll register BM_LoneProgrammerDownload with only Arg(1), since without --all only one programmer matters. It uses millisecond units, manual time and a few iterations, like its neighbours. I'll also update the header comment that lists the benchmarks.

One edge case: without --all, the simulator seam probably still builds `count` programmers, and here that is one. I should still check that the seam's device clocks and the blocks count come out right for the one-programmer path. If they didn't, the sim_us_per_block and host_us_per_block numbers would be off. A check worth making is that Lone's "blocks" counter matches StationDownload at Arg(1). Its host_us_per_block should then be comparable to, and probably lower than, the --all download's value. The other benchmarks' ratio_to_1 values must stay unchanged.